A paced USB write to the processor blocks whoever calls it. When the processor is slow to answer, the caller waits up to 2 s for the previous reply before its report goes out. A level poll that the interface repeats keeps stalling the caller, and the polls pile up. With queuing on, paced writes should be handed off so the caller returns at once, and they should still go out one reply apart and in the order they were made. A report identical to one still waiting should not be queued again, but every distinct change must still be sent. With queuing off, as during a sequence, the caller should go on only once its own report is out.

Today a paced call to WriteUsbData does its waiting on the caller's thread. It waits on the reply event, or up to 2 s on the tick if the processor is silent, and then writes the 61-byte report. The existing test follows this. It records the id of the thread that calls WriteUsbData and counts the clock reads that thread makes, using ReadsBy and WaitForReadsBy, to see that the wait has begun and that nothing goes out at 1999 ms. In a UI that polls levels on a timer, this means every poll can hold the caller for up to two seconds. Repeated polls then queue up behind one another with nothing to show for it.

I want paced writes to go through a single writer thread that owns the wait for the reply, so there is one place that paces reports and keeps their order. The caller's behaviour depends on queueEnabled. With it on, the report is handed over and WriteUsbData returns 61 straight away. With it off, which is the sequence case, the caller blocks only until its own report has been written, so a sequence still runs strictly one reply apart. I would rather not keep two paths, one waiting on the caller's thread and one on a worker. A single writer guarantees that reports leave in the order they were made, whichever thread made them.

The queue needs a guard against duplicates. A report is dropped if an identical report is still waiting in the queue. The report already being written, or being held while the writer waits for a reply, does not count as waiting. Take the case where the first 0E goes out at once and the second is held by the writer. Five more 0E then collapse into one queued copy. Two identical 09 … 01 writes become one, and a following 09 … 02 is kept. The expected output is 0E, 0E, 0E, 09 … 01, 09 … 02. Only byte-identical reports merge, so a change is never lost. I match on the full report rather than on the command byte for exactly that reason.

The existing tests need adjusting. The 2 s wait now runs on the writer's thread, and the test cannot easily learn that thread's id. So the paced-wait test switches to counting all clock reads with WaitForReads, and turns queueEnabled off so that the caller's future still resolves only after its report is written. It should also check order by content. The second report out must be 7F and the third must be the later 0x12. It should wait for the third write with WaitForWrites rather than count at once, because the writer may still be finishing. PacedWritesFollowTheReplies also turns the queue off, so each caller is paced against the 40 ms reply delay and the gaps between writes stay at 35 ms or more.

The new test drives the writer with the manual clock. It advances 2000 ticks four times and, after each step, waits for the next write. Then it waits for the queue to drain before comparing the report bodies. That means callers need a way to wait until everything queued has been written, with a timeout. Shutdown and unplug also need a look: the writer thread has to end, and anything waiting in it must not hang, just as the test for later writes after unplug expects them to return at once.

Elsewhere, the end-to-end tests stop overriding the command sleep function and now count replies signalled instead of sleeping. That is probably related to the same move away from fixed pauses, and I will keep those consistent.